The simulated DVR's live cameras are scripted loops today. Each channel replays a pre-encoded clip in which a yellow bar sweeps across the picture once per loop. An operator cannot make anything happen on a camera. I want console commands that act on a chosen channel, numbered 1–16, while viewers are connected: send an object across the picture, switch the lights on, off or toggle them, and raise the sensor noise. This lets a viewer's handling of real scene changes be exercised.

At present DrawLivePicture takes a loopLength and places a 24-pixel bar at frame * travel / (loopLength - 1). The moving content is therefore tied to the loop position and baked into the pre-encoded loops. There is no way to describe anything else a camera might see. I will drop loopLength and pass a SceneLook describing the extras instead. It holds an objectX, with a kNoObject sentinel meaning no object, a lit flag, and an extra noise amplitude with its own seed. It defaults to {} so that the still scene stays the plain channel colour, number and frame counter. The pre-encoded loops in Encode and the grid-pane test just drop the last argument. Drawing order matters. The object goes on after the text. Brighten runs after that, so both are lifted. The base sensor noise and then the extra noise follow, and the stamp comes last so ReadStamp still decodes it.

The object is a fixed block, kObjectWidth by kObjectHeight at kObjectTop. An objectX that is partly off-canvas should probably clip in FillRect; that needs a check. A per-channel scene engine will re-encode frames on demand, and the session's WriteLoop follows it and rejoins the loop at a key frame. Tests should cover that a default SceneLook draws the same picture as the old still scene minus the bar. They should also check that lit brightens every pixel, and that the stamp survives maximum noise (kMaxSceneNoise).